The main timesheet window only has a report launcher ("Сводные отчеты") if whoever creates the window builds one and hands it over afterwards. If that step is missed, there is no launcher. Role restrictions from login then silently skip the launcher, and the warehouse limit to finished products is never applied. The main window should always own its launcher, and the tests should use that one.

Right now TForm1 gets its TForm18 from outside through setReportLauncher. The program's main() builds one on the stack after FormCreate, and the GUI tests do the same. Because the launcher can be missing, applyRole in the login code checks `launcher` for null. It skips the launcher restrictions and the warehouse kind lock whenever there is none. I want TForm1 to create the launcher in its constructor as a child, the same way it will now own the workers list, the operations list and the entry dialog. Then reportLauncher() is never null, and setReportLauncher can go.

With that done, main() drops its stack launcher and its include of ReportLauncher.h, and applyRole drops its null checks. The tests in loginDisablesByRole and reportLauncherOpensOnPreviousMonth should take a reference to `*main.reportLauncher()` instead of building their own. That way they check that the launcher the window actually owns gets the disabled controls and opens on the previous month. The window's menu action probably opens that same object, so that is worth a look.